The inspect and convert commands each carry their own copy of the code that writes a summary to stdout and reports failure when the write or flush fails, such as on a full disk or a closed pipe. That check matters and should not drift between commands. Both should report this failure the same way from one shared place.

Right now run_inspect writes the summary with std::fwrite on stdout, compares the count to summary.size(), calls std::fflush, and on any shortfall returns fail with std::strerror(errno). run_convert has the same block word for word, including the comment. Copies like this tend to drift, and errno after a short fwrite is not always meaningful. So I'd rather put the behaviour behind one helper, write_stdout, declared in main/console.hpp, and have both commands call it through VT_CHECK. That keeps the rule that an undelivered summary is not a success, and <cerrno> and <cstring> are no longer needed in either file.

The stderr issue lines in convert stay as best-effort writes whose results are ignored. The helper has to cover both a short write and a failed flush. A test should point stdout at something that refuses writes, such as a closed pipe or a full device, and confirm that inspect returns an error instead of success.